The manager's single-instance guard has two gaps. First, the local socket name is the same for every user on the machine. A second user's manager can find the first user's socket and hand its "show" or "start-stack" message there, or fail to start at all. Each user should have an instance of their own. Second, when login autostart and a click launch the manager at the same moment, both can miss each other and two managers end up running. Exactly one should survive, and the other launch's message should still reach it.

Right now `listen`, `notify_running_instance` and the stale-socket cleanup in `create_instance_server` all use the bare `INSTANCE_SERVER_NAME`. On Unix, QLocalServer puts a bare name in a shared temporary folder, and on Windows it names a pipe that is visible machine-wide. Two users therefore meet on one name. Separately, the startup sequence is "try to notify, otherwise build the window and listen". A second process can try to notify in the window between the first process failing its own notify and the first process actually listening. When that happens, both processes go on to become managers.

For the naming, I want a per-user key. On Unix that is `getuid()`. On Windows I take a short SHA-256 hex prefix of USERDOMAIN\USERNAME, which keeps the pipe name tame. `instance_server_name(user_key)` appends the key. On Unix it also places the socket inside the runtime folder from QStandardPaths::RuntimeLocation, which is XDG_RUNTIME_DIR and already private to the user. If that location comes back empty, it falls back to the temp path. Windows keeps a plain pipe name. Every place that listens, connects or removes the server goes through this one function.

For the race, an earlier listen would not be enough, because the loser would still be unable to tell whether the winner had finished starting up. So I use a QLockFile in the same runtime folder. It is keyed the same way and its name ends in ".lock". I set `setStaleLockTime(0)` so that only a lock whose owner has died counts as stale, however long a legitimate manager has been running. `claim_single_instance` loops: it calls `tryLock(0)`. If it gets the lock, it returns it, and the caller keeps it alive for the whole run. If the lock is held, it tries `notify_running_instance`, because the owner may still be building its window. It retries every 100 ms until a QDeadlineTimer of `wait_ms` runs out, and then returns null so the caller exits with 0.

There is one edge case. If the error is anything other than LockFailedError, for example an unwritable folder, I log a warning and return the unlocked object. Running unguarded is better than refusing to start. The caller in run_app still tries a plain notify first, which keeps the common case fast. It then claims the lock and quits if no lock object comes back. The stale-socket takeover in `create_instance_server` still has to remove the per-user name, not the old one.

The process test has to follow the new socket location: the per-user name under "runtime", a folder made owner-only. One test should launch a plain start and a `--start-stack` start together over several rounds. It checks that exactly one process ends, with a normal exit and code 0, and that the survivor receives the other launch's message. Another test should check that `current_user_key` equals the uid, that the server name ends with the base name plus that uid, and that two different keys give two different names.